When the current layout is restored on a screen smaller than the one it was made for, the main window can run off the screen. A layout that was never taken from the screen opens centred, and it should open whole on whatever screen it lands on. A layout the user saved should come back as they left it, with at least its title bar visible.

At present UpdateCurrentLayout passes current() straight to mgr_->UpdateLayout. With the new placement, UpdateLayout defaults to kTitleBar. That mode keeps only the title bar on screen and lets the rest run off the right and bottom. It suits a layout the user actually left that way. It does not suit the first start, where the current layout is copied from the default and centred with X and Y both -1. That window was made for no particular screen, so it should open whole.

I tell the two cases apart by the coordinates. If both X and Y differ from -1, the layout was taken from the screen and I pass kTitleBar. Otherwise I pass kWholeFrame. A null current layout returns early, as before. This mirrors matchLayoutExecute, which asks for kWholeFrame for the layout matched to the screen. A test should pin down that a centred current layout fits a small work area whole, while a collected one keeps its size and only its title bar stays on screen.